Splitting a bets file into a set of parts named NAME_F1.txt, NAME_F2.txt and so on can be done again into fewer parts. When that happens, the parts of the earlier, longer split stay in the folder beside the new ones. Someone who later takes "all the parts" gets bets from two different splits mixed together. Re-splitting should leave only the new set. Any higher-numbered old parts that follow on from the new ones should count as files being replaced. They should be asked about or refused without overwrite, just like the others. Once the new set is complete they should be removed, and the user should be told which ones went or which could not be removed.

Today NombresFraccion builds the part names from the source file's folder and its base name. It takes the name before the last dot and adds "_F", the number and ".txt". FicherosExistentes reports which of those names already exist. EscribirFraccion writes every part to a temporary file first and replaces the old files only when all of them are written. So a failure or a stop leaves the old set as it was. But the check and the replacement only cover names 1..partes. Anything numbered above that from an earlier split is never looked at.

I'll first pull the naming of a single part into a helper in an anonymous namespace. NombresFraccion loops over that helper. A new PartesSobrantes walks upward from partes+1 and collects names while they are regular files. It stops at the first gap, and also at a symlink or anything that is not a file, such as a folder named like a part. I stop at the first gap, not scanning the whole folder for any "_F<n>.txt". A file that does not follow on is probably not from the same split, and guessing wider risks deleting something the user placed there. I reject symlinks so that removing a "part" never goes through a link.

The removal belongs inside EscribirFraccion, after all the new parts are in place. It should not be done by the callers up front. If the write fails or `seguir` says stop, the function returns early and every old part survives. That keeps the promise that a failed split changes nothing. So EscribirFraccion takes the list of leftovers as a new last parameter. It tries to remove each one and records it in `quitadas` or `noQuitadas` on ErrorFraccion. A failed removal also fills `error` from QFile::errorString. A removal failure does not set `parte`, because the new set is whole. The callers must report it separately. For that I add TextoPartesQuitadas and TextoPartesNoQuitadas, with Spanish text when idioma is 1 and English otherwise, listing file names only.

The callers need updating. The command-line Ejecutar and frmFraccionador::Fraccionar both add the leftovers to the "existing" list. That way --sobrescribir, or the confirmation dialog, covers them too. Both then pass the leftovers through to EscribirFraccion. The dialog adds the removed names to its success message and shows a separate error if some could not be removed. The command-line help text should describe the removal. Any other caller of EscribirFraccion needs a look, although a default argument would probably keep it compiling.

The test should build old parts 1–4, a folder named _F6 and a loose _F7 file. It should check that PartesSobrantes for 2 gives parts 3 and 4, and that for 4 it gives nothing. A split stopped by `seguir` must keep part 4 and report nothing removed. A full split must remove exactly parts 3 and 4 and leave _F7 alone. The summary text should read "OLD PARTS REMOVED: s_F3.txt, s_F4.txt", and an empty list should give empty text.